The card table layers know nothing about network play. Several players may now be at different computers, and on such a screen nobody can tell whose deck is whose. The pause veil always reads "Paused: Ctrl+Z to go on", even when another player paused and this player cannot resume. If a guest loses its link to the host, the table stays live under the player's hands. Owner colours of move marks assume this screen is the host's human seat.

In a network game the table should name each seat beside its deck. The veil should say who paused the game. A lost link should cover the table and stop dragging until the link is back.

Today the table layers object builds a CardTable and its overlays: move marks, card flight, drop targets, drag, keyboard and the pause veil. The veil shows only while controls.pauseChecked is set, and its text is fixed. Dragging is enabled exactly when the game is not paused. When the game is swapped in setGame, the targets, drag and keyboard follow it, but the table and move marks keep drawing as though this screen were seat kHuman. MoveMarks::ownerColour takes only the image, so the going-out frame and move frames on a guest's screen would use the wrong player's back colour.

I want a small overlay that draws a name caption by each seat's deck. I'll construct it on the table alongside the other layers and give it the game in setGame. It only shows when setNetworkGame(true) is called. I'll also pass game.viewer() to the table and to MoveMarks. ownerColour gets a viewer argument that defaults to kHuman, so single-player callers stay unchanged. goingOut passes game_->viewer() explicitly.

The veil is the main design question. The pause state arrives through showControls, and the link state arrives separately from the network side. I could let each caller set the veil directly, but then whichever ran last would win. Instead I'll keep the lost-link text in a member, linkLost_, and funnel both paths through one followVeil. A non-empty link text always wins. Otherwise, in a network game where controls.hostDecides is true, the veil names the pauser via captions_->nameOf(controls.pausedBy). In a network game where this screen can resume, it says "You paused the game". Outside network play it passes an empty text, and PauseVeil::setText turns that back into the old default message. The veil is shown if paused or if the link is lost.

Dragging needs the same combination. showControls must stop re-enabling drags while linkLost_ is set. showLinkLost must not re-enable drags while paused. It should also cancel a drag in flight when the link drops, just as pausing does. Clearing the link with an empty string runs followVeil again, so if the game is still paused the veil stays up with the pause text instead of vanishing.

Captions must stay current. showControls refreshes them, since names and who-decides come with the controls. showImage refreshes them only when the changed image is a player's personal slot (index % kSlotsPerPlayer == kPersonalSlot, not a foundation), because that probably affects what the caption shows; I won't refresh on every card. The hint also gains controls.hostDecides, so the table can word it for a guest. I'll tidy flyCard to ask the target image for the covered picture via pictureOf, rather than choosing between empty and face pictures here, so it matches whatever the image itself draws.

Tests should pin down several things. With network off, the veil text stays the default and no captions show. With network on and hostDecides set, the veil names pausedBy. A lost link shows the veil and disables drags even when unpaused. Lifting the link while paused keeps the veil up with the pause wording. A drag in progress is cancelled when the link is lost. ownerColour with a non-default viewer gives the seat's colour as that screen sees it.